The solve-show tool decides whether a solve loaded whole by re-reading the scratch file and comparing it with the viewer's text. When db/ is read-only, the disk is full, or the scratch file cannot be replaced, that comparison wrongly flags a solve that was read whole as incomplete. The tool should report exactly what the loader knows.

Right now ShowSolve wraps the viewer in a CapturingViewer that counts ReplaceText calls. After LoadSolve it reads root / kScratchPath back with ReadFileBytes and treats the load as partial unless there was at most one replacement and the staged bytes equal the viewer text. That guesses at the loader's outcome from outside. The loader may now deliberately show text without any staged copy, for example on read-only media or a full disk where no new file can be written, and the solve is still whole. In that case the file check gives the wrong answer. A scratch path that is a hard link or has something other than a regular file at it can mislead the comparison too.

The loader's header now offers a LoadReport whose errorNote says whether the solve could not be loaded whole. So I pass a report into LoadSolve and return report.errorNote directly. This lets me drop the replacement counter, the scratch read, and the source_layout include. A test should cover two cases: a read-only db/ reports a whole solve, and a truncated data file reports the note.